The UTF-8 validator should reject a multi-byte sequence that is cut off at the end of the string, or a lead byte followed by plain ASCII, wherever that byte falls after a run of ASCII characters. The valid two-byte é should still be accepted. This behaviour needs tests so it stays correct.

The existing test covers round-tripping Windows-1252 through `Windows1252ToUtf8` and `Utf8ToWindows1252`. It does not check how `exif::IsValidUtf8` handles a bad byte at different offsets. The phrase "at each place of the last word" suggests the validator skips ASCII a machine word at a time. If so, a bad byte's position relative to that word matters. A faulty end condition or a faulty handoff between the word loop and the byte loop could skip a truncated `\xC3` at the end of the string. It could also skip a `\xE9` whose next bytes are 'b' rather than continuation bytes. This needs a look in the validator itself, and it may need a fix there too.

I vary the ASCII prefix length n from 0 to 11. That puts the suspect byte at each offset within the first word and past a word boundary, which probably covers both the aligned case and the leftover tail. For every n, the test asserts three things. A lone trailing `\xC3` is rejected. A `\xE9` followed by "bbb" is rejected. A complete `\xC3\xA9` followed by "bbb" is accepted, so that a fix cannot simply reject everything. The test streams n into each expectation, so a failure names the offset.